The antivirus daemon dialogues have no time bound of their own. If a daemon's listen backlog is full, connecting to its Unix socket can wait indefinitely. A daemon that stops reading or never answers holds the proxy connection for as long as the socket allows. Nothing caps how much an inspecting peer may send back. I want every connect, write and read with a daemon to wait no longer than the connection's configured time-out. I also want a daemon's reply, an ICAP reply body or an external program's output to be capped at the connection's download buffer limit.

At present, antivirus_unix_connect takes only a path. It opens the socket and calls connect in a retry loop, with no limit on how long that call may wait. The connectors wrap the descriptor in a Socket and call Write, GetLine, Read or PutSock on it directly. None of those calls passes a time-out tied to the connection's general rule. Some connectors also check separately for a write that left bytes pending. The ClamAV connector, for example, compares output_length against zero.

I want one object that every connector uses for its dialogue. DaemonLink takes the descriptor and a time-out of at least one second and applies it with SetTimeout. It passes the same time-out to GetLine and Read. Its send fails when Write errors or leaves anything unsent, because leftover bytes mean the daemon stopped reading. In the destructor I set the time-out to 0, so that closing the Socket does not wait a second round to flush pending output. I prefer this to adding time-out arguments at every call site, because the rule then lives in one place. For the Unix connect, I set SO_SNDTIMEO before connect. That is what bounds a connect blocked on a full backlog, probably on Linux. The setsockopt result goes unchecked, so a failure there only leaves the previous behaviour in place.

The limits come from scan_limits. The timeout comes from general_section->timeout_get, raised to 1 if it is lower. reply_max comes from inspect_output_limit. Both fall back to defaults when there is no general section or no connection. A maxdbuffer of 0 means no limit is configured, and I map it to the shipped 4 MiB rather than leaving it unbounded. The header declarations have to change to match. The ClamAV, Sophie and other connectors need to pass the time-out through and use the link. Any remaining callers of the old antivirus_unix_connect signature still need a look.

Tests should cover these cases:
- A connect to a Unix listener with a full backlog fails after roughly the time-out.
- A daemon that never reads makes send return false instead of blocking.
- A silent daemon makes line and read return nothing within the time-out.
- scan_limits with a null connection gives 60 and 4 MiB.
- A configured time-out of 0 becomes 1.
- inspect_output_limit returns the configured value when it is non-zero.